The code mixes two prefixes for string variables and parameters. Some names start with "str", such as strName, strText, strRelative and strError. Out-parameters use "rs", such as rsError, rsProblem and rsValue. Other prefixes stay short, like "i", "d", "b" and "sz". Readers switching between the test helpers, the command-line parsing and the music writer have to keep both forms in mind, and new code has no single rule to follow. String names should use one short "s" prefix everywhere, in tests and production code alike. Behaviour, messages and public function signatures must stay exactly the same.

The scratch-demo test helper, CScratchDemo, names its string parameters strName, strRelative, strText, strTranslation and strImage. It uses them to build a temporary directory under the system temp path, write files, save through a temporary ".tmp~" file followed by a rename, write a stereo 44100 Hz tone with libsndfile, and assemble the demo XML text. None of that logic is wrong. The only problem is that the names follow a prefix that the rest of the codebase is moving away from.

The cause is plain drift. Integers already use "i", doubles "d", booleans "b" and C strings "sz". Strings instead picked up "str" in some places and "rs" for reference out-parameters in others, such as rsError in WriteAtelierMusic and rsValue in TakeValue. I want one rule: a std::string is "s" whether it is passed in, held locally or written out. I am deliberately not carrying the "r" reference marker over to strings, even though riValue, rdValue and rbMissing keep theirs. Dropping the "r" for strings is the convention I am settling on, and it is why rsProblem becomes sProblem rather than rsProblem staying as it is.

I could rename only this helper, but that would leave the session tests, argument parsing and music writer inconsistent with it. So the same mechanical rename goes through every file that uses these names. That covers the session test fixture's sError, sText and sProblem, the SBreak struct's sText member, ParseSeconds, TakeValue, EndsWithPng, ParseFlag and WriteAtelierMusic. A struct member such as SBreak::strText is referenced by aggregate initialisers and by broken.strText, so every use has to move together. I still need to grep for any remaining "str" or "rs" string names, including comments: "false when strArg is none of them" must become sArg. I also need to check headers that declare these functions, since parameter names in declarations should match.

While I am in File(), its body is short enough to fit on one line, so I collapse it. That is pure formatting and the returned path does not change.

There are edge cases for a rename. A new name must not shadow or collide with an existing member or local. For example, sName in the constructor must not clash with anything else in scope, and sValue in TakeValue must not collide with a variable already named that way. The default argument "checker.bmp" on DemoText stays as it is. String literals must stay untouched: the "orv_" prefix, the ".moved" suffix, error messages such as "cannot write " and "short write to ", and the XML text. Tests and users may match against them.

No new tests are needed, because behaviour does not change. The existing suite is the check. The session tests cover write followed by reload, save-by-rename followed by reload, and broken files keeping the last good demo. The argument-parsing paths should pass as before. A clean build with no new warnings, plus an unchanged test run, shows the rename was complete and purely cosmetic.